The welcome dialog that asks whether to send ideas and the send-ideas wizard each build their top logo by hand as a fixed 400×90 label holding the dialog logo pixmap. The banner should be one shared, consistent piece, so both dialogs show the logo the same way and future changes happen in one place.

Right now TSendIdeasQuestionForm creates a plain QLabel, sets the ":/images/DIALOG_LOGO_400X90" pixmap and fixes it at 400 by 90. TSendIdeasForm has the same three lines, and its layout centres the label with Qt::AlignHCenter. Because of this duplication the banner's look depends on each caller getting the size and alignment right. I'm moving the banner into a small reusable widget, TLogoBanner in ui/LogoBanner.h. Each dialog then only constructs it with the form as parent, and its current variable name logo stays the same.

In the wizard I'm dropping the AlignHCenter argument because the banner should handle its own placement. That is also why I'm not keeping the fixed-size QLabel and just sharing a helper function. I still need to check where the question form places logo in its layout, probably the QGridLayout, in case an alignment there becomes redundant or wrong. A test should check that both dialogs show the banner at its expected size and position.